The null renderer gives back an empty pointer when it is asked for render target data, and it always reports the window size as the render target size. Tests and headless runs therefore cannot exercise render targets. It should make real data for a render target, sized by that target's bytes, and report the size of the selected target.

In GraphicsData.cpp, Graphics::RenderTargetData has no definition yet. NullRenderer::createRenderTargetData discards its argument and returns nullptr, and getRenderTargetWidth/Height return m_width and m_height regardless of target. I plan to define the base constructor here to take the owning RenderTarget, keep a pointer to it in m_owner, and pass InstanceCollector a size of Texture::getBytesPerTexel(owner.getFormat()) times width times height. That matches how PixelFragmentProgramData hands its size to InstanceCollector. It needs an include of RenderTarget.h. Keeping a pointer instead of a reference leaves the data assignable. The owner must also outlive its data, and I still need to confirm that.

Elsewhere, the null renderer gets a RenderTargetData subclass whose select, makeCurrent and resolve do nothing. The size getters fall back to the window size when m_renderTarget is empty. The test helper that faked a RenderTarget from a marker address must now build a real 16 by 8 target, because the renderer reads its size. Tests should check that the reported size follows the selected target and returns to the window size afterwards.